When a move sequence sends commands to the stage controller, nothing records that the controller refused a command unless the internal data display is on. An automatic measurement, including one run with --auto and no display, needs to know after sending a command that an error mark came back, so that it stops instead of carrying on the search.

SEND_EXEC sends CMD_TEXT one character at a time and reads back RCV_TEXT after each. On a timeout it sets tout_flg and returns. The only place the reply is examined for the controller's "@" and "?" error marks is scanReply, and that runs only when WORK_INF_FLG is 1, so it is tied to showing internal data. When that is off, the error is never noted and a caller cannot tell a refused command from an accepted one. I keep scanReply as it is for the display. Beside it I add a separate check that always runs and stores the first mark in a new state field, reply_err. The check reads the reply up to the first CR or LF and keeps the mark together with the character before it. This matches how scanReply reports the echo, and the leading character gives context. When the mark is the first character there is no character before it, so only the mark is stored.

reply_err is cleared each time SEND_EXEC opens the port, and it is set only while still empty, so the first error of the command is kept. The auto measurement code, which is probably new with the headless entry, still needs a look so that it checks reply_err after each send. Tests should cover these cases: a mark is caught with the internal data display off; a mark that comes after a CR or LF is ignored; the first mark wins over later ones; and a clean reply leaves the field empty.